When a user saves or loads a video frame picture and it fails, nothing is said. This happens when the file has the wrong extension, the folder is missing or is really a file, or the file is not a readable picture. The frame just does not appear, or no file is written, and the user cannot tell why. A failed save should also not leave a half-written file that looks like a good picture. Each failure should show a warning naming the file and giving a short reason. Successful saves and loads should stay silent.

Today SavePictureDialog and LoadPictureDialog ask for a file name, then call SaveFrame or LoadFrame and ignore the bool they return. So every failure is silent. The imager collapses every cause into false: bad extension, open error, undecodable data, short write. I cannot word a message from a bare bool. The imager needs to report which kind of failure happened. For open and write errors it should also pass along the system's own error text. I will make that report an optional out-parameter that defaults to null, so other callers keep working unchanged.

On the dialog side I want one small helper in an anonymous namespace. It takes the lead text (ltPictureNotSaved or ltPictureNotLoaded), fills in the file name, and appends a reason. Wrong extension, unreadable picture and too large each get their own Lang string. Not opened and not written carry the system detail, so those use it directly. I will switch over the whole enum, including None, so the compiler flags any new kind added later. Both dialogs then return early on an empty name and show a warning through Prompts->Inform when the call fails. That matches how ImportZonesDialog reports its problems. Inside the imager, a write that is short or fails to flush should remove the partial file.

The test should loop over failure cases. For saves: into a path under a plain file, into a missing folder, as .png, and with no extension. For loads: a missing file, garbage named .jpg and .bmp, and a .png. Each case must produce exactly one message that starts with the lead plus the file name. Where a Lang reason applies, that reason must follow exactly; otherwise some non-empty system text must follow. A failed save must leave no file, and the frame buffer must stay unchanged. Finally, saving and loading a good jpg must produce no message.